The test host records message boxes as raw prompt and title string pairs. Tests then have to compare Japanese text to find out which message the rules raised. Tests should record which message was shown, so that they can assert on it directly, for example that pressing Check gives the "wrong" message.

Today the fake host's messageBox override takes a prompt and a title as u16string_view. It first calls fault("messageBox"), then stores the pair in a vector of u16string pairs. The host interface is changing to pass a Message value in place of the two strings, so the override has to follow. The recorded messages vector becomes a vector of Message. Keeping the string pair would force every test to spell out wording, and it would break whenever the text changes. Storing the value lets an interaction test write EXPECT_EQ(t.messages, std::vector{Message::Wrong}).

The fault injection has to stay first, before the push_back, so a faulted call records nothing, as it did before. I'll fold the body into the one-line comma style that beginDrag and setTimerInterval already use. Any test that reads messages as strings probably needs to be found and updated. A test should pin down that pressing Return with Check focused records exactly one Wrong.